The integer readers in the JSON Reader repeat themselves. read_unsigned and read_signed each skip whitespace, reject values that are not numbers, parse the number, reject floating point values, and build the same "invalid value: integer ..., expected ..." message. Any change to how an integer is read or reported has to be made twice, and the two copies can drift apart. I want one place that owns this shared behaviour. Error messages and accepted inputs must stay exactly as they are now.

Today read_unsigned and read_signed both open with the same steps. They call skip_space and call invalid_type(expected) unless the next character is '-' or a digit. They then run parse_number into a local Number and return if it fails. If number.fraction is set, they fail with "invalid type: floating point `<text>`, expected <expected>". Only the range check and the final assignment to value differ between them. Unsigned rejects a negative nonzero magnitude, overflow, or a magnitude above max. Signed works out a magnitude limit from min or max based on the sign. Both then emit the same out-of-range message.

I plan to move the shared front part into a private helper that fills a Number and returns bool, so each caller can stop early. The message text moves into a second small helper that both range checks call. The early returns in the readers become "return out_of_range(...)". That works because both the helper and the readers return void. I could have a single function that takes bounds for both signed and unsigned, but the two limit calculations really do differ: the signed one derives -min as a magnitude without overflowing. Keeping the range logic in each reader is clearer. The helpers need declarations in the class's private section next to parse_number.

Behaviour has to stay the same, including edge cases. "-0" still passes as unsigned because the check is negative && magnitude != 0. The INT64_MIN magnitude still fits as signed. Tests should pin down the exact strings for each path: a non-number, such as a string, going through invalid_type; a float such as "1.5"; an out-of-range value such as "-1" for unsigned or a value past max; and an overflowing literal. They should also check that the value is left untouched on failure.